When an item's page is written into the browser pane, its relative links resolve against nothing, so they don't point into the feed's site the way they do in the feed. Separately, clicking a link that isn't a web address (for example a javascript: one) silently does nothing. Relative links should resolve against the feed's address, and a refused link should be reported in the status bar.

Today UpdateFeedAndItemView writes the item's page through WriteContentPage. That navigates to about:blank and then calls LoadFromText with the page alone, so the page has no base and a relative href or src has nothing to resolve against. I want to pass a base URL through: WriteContentPage takes a QUrl and hands it to LoadFromText. The base comes from FeedBaseUrl(currentFeed_->XmlUrl), or is an empty QUrl when there is no current feed. Deriving it from the feed address matches what the feed itself does. The alternative, injecting a base tag into ContentPage, would mean editing the HTML. Refusals are a separate gap. The browser can refuse a non-web link, but the user gets no feedback. I'll connect a NavigationRefused signal to a slot that puts RefusedAddressNote(Url) into the status bar.

The tests should check two things. First, that opening an item passes "http://example.org/news" as the browser's last recorded base. Second, that emitting NavigationRefused with a javascript: URL leaves a status message containing "javascript:". The test fake probably needs to record bases and declare the signal, so that still needs a look.